Right now the sales screen window itself owns the cashier, the workplace lock, the operation type, the tax system and the open receipt. Because of this, sale logic can't be driven or tested without building the window. The sale state and the receipt should live outside the UI, and the window should only display them and react when they change.

Today Workstation::Start builds TfmReg from the environment alone. It then calls screen->SetCashier with the service account, so the window holds the cashier, and operation type and tax system sit in the receipt model's state inside the screen. The plan is for the workstation to own a sale core holding the sales-screen state and the receipt, and to pass it to TfmReg by reference. The cashier is then set on the core's state, and the window listens for state changes and redraws the relevant part. Routing the setup through the window's setters would have been easier, but it would keep the window as the owner.

Since the screen keeps a reference, m_sale must be created before m_salesScreen and must outlive it. The screen's destructor still unregisters its listener, so the destruction order needs checking. The CurrentCashier, kServiceAccountName and kServiceAccount names move into the sale namespace. The screen test fixture also needs a core, and the demo program sets the cashier on the core's state through the screen's State(). A test should confirm that setting the cashier on the state updates the screen without calling anything on the window.